Exporting a collection silently drops patches. Today an exported collection only takes patches whose files lie inside the patch folders, so a patch the user saved somewhere else is left out, even though the browser lists it in that collection and Delete and rename handle it. Patches whose file is gone, or whose stored path now holds a different patch, also vanish from the export without a word. Export should include every patch of the collection from its own file, wherever that file is. It should also tell the user by name which patches could not be exported, and why.

At present scanAndStoreCollection walks the index in browser order. It keeps entries whose collection matches exactly, turns the stored path into a file with PatchFile::fileFromStoredPath, and adds it only if isRegularFile holds and library.isInsidePatchDirectories accepts it. The folder check was a guard against a damaged library file naming some arbitrary file of the user's. It also throws away legitimate patches saved outside the folders. Nothing reports what was skipped, so a missing or misnamed file looks the same to the user as a patch that was never in the collection.

The better test of "is this really the patch" is the one Delete and rename already use: library.locatePatchFile(name), which finds the entry's own file. A file that holds some other patch is not that patch's own file, so a damaged path naming a diary or another patch shares nothing, and the folder restriction becomes unnecessary. I prefer this to widening the folder check or adding more path heuristics, because it keeps export, delete and rename agreeing on one notion of a patch's file. That lets me drop the RegularFile include. When locatePatchFile gives back an empty File, I record the entry's name in an optional leftOut array. The array defaults to nullptr, so other callers keep compiling unchanged.

The export dialog in VOReze_UPB_ImpExp_Collection then has to pass a StringArray in. After a successful write, if any names were left out, it shows a warning listing each one with LibraryReports::whyNoOwnFile, so the user learns the reason per patch. A write failure keeps its existing alert and takes precedence. The header comment should describe the new contract: every matching entry's own file, wherever it lies, with names without one added to leftOut when given.

There are edge cases to keep straight. An entry the library file knows but the index does not ("Unknown") is still not exported, because the walk follows the index. An entry whose file was deleted ends up in leftOut. An entry whose path points at a file holding a different patch also ends up there. Matching stays exact, so "leads" finds nothing for "Leads". createCollection still drops files that no longer parse, which leaves the child count it yields one below the number of files it is given.

The test should build exactly those four extra entries: Secret outside the folders, Unknown only in the library file, Gone deleted, and Misnamed pointing at Diary. It should then assert the returned files are the two factory leads, Pluck and the outside Secret file, in index order, and that leftOut is exactly "Gone" then "Misnamed". After Pluck is corrupted, the collection built from those files should hold three children, since the outside patch now counts.